When a dump is run with a summary and with requested topics together, the recording's topic listing is worked out twice: once to note the topics for the summary and once to check that the requested topics hold clouds. Counting a recording's topics can mean reading its bag indexes, so large recordings pay that cost twice for nothing. The listing should be gathered at most once per playback, and only when a summary or a topic request actually needs it. Output and error messages should not change.

In PlayBags, NoteTopics calls RecordingTopics(recording) when a summary is asked for. CheckRequestedTopics then calls CloudTopics(recording), which calls RecordingTopics again and keeps only the cloud topic names. RecordingTopics merges every bag's topics by name and type and adds up their message counts, and getting those counts can mean reading indexes. So when both features are in use, that work happens twice.

I will call RecordingTopics once inside the existing try block, and only when summary is non-null or options.topics is non-empty. Otherwise I use an empty vector, so a plain dump does no extra work, just as it does now. NoteTopics and CheckRequestedTopics will take the vector instead of the Recording. CheckRequestedTopics will build its set of cloud names itself from the topics whose cloud flag is set. The set keeps the listing in name order and free of duplicates, as before. Once that is done, nothing calls CloudTopics, so I remove it and its declaration. That depends on there being no other callers, which I still need to check across the project. The call stays inside the try, so a failure while reading the indexes is handled by the same path as before.

A test should pin down that a summary-plus-topics run gives the same other-topics list, the same empty-cloud-topics note and the same "none" or listing message as before. It should also check that a run with neither option does not read topics, and ideally that the indexes are read once.